The editor's test suites have grown a number of narrow cases that make them slower to read and maintain. In this file they cover undo of a shared start position, the saved flag around undo and redo, and an 'M' keypress not switching symmetric mode. I want these cases taken out so the suite stays focused on the core editing, undo and symmetry behaviour. The remaining tests, such as the one where a new edit clears redo, must keep passing unchanged, and the rest of the suite must still build and run.

This file drives the editor through helpers like colocar, trazo, deshacer, rehacer and n->guardar_Click, then checks e() state. Four cases are in scope. compartida_vuelve_con_la_x_del_ultimo steps back through three placements, two of them on one cell. guardado_tras_deshacer and nada_que_deshacer_no_cambia_guardado check the guardado flag around saves and undo or redo. m_en_el_nombre_no_cambia_el_modo presses 'M' through Form_KeyDown and checks that simetrico stays false. The guardado checks probably overlap with other save tests; whether they duplicate them exactly still needs a look before I rely on that. The other two are very specific step-by-step cases.

I am only deleting whole test slots, not rewriting them. Merging their assertions into neighbouring tests would hide what each test is for. The tests around them, nueva_edicion_borra_rehacer and the symmetry test that ends by counting one pared, stay as they are. Since QtTest finds slots by reflection, nothing else refers to these names. The closing brace of the previous slot must still balance after the 'M' test goes. The _data companions, like comprobacion_al_guardar_data, are untouched.

The sibling suites get the same pruning: the window tests lose cases such as the 75-by-50 creation, arrow keys with no map, a "../" save name and tooltip checks, and the logic tests lose the startup-state and move-without-press checks. No production code changes. The check is simply that each suite still compiles and every remaining slot passes, with no helper left unused in a way that triggers warnings. I should check whether mayusculas or falso are still used elsewhere in this file.